Numbers that users paste or type often come with separators the reader does not accept. Today only a plain space or a tab counts as a blank around a number, so a value pasted with a no-break or thin space fails outright. The thousands-grouping hint only recognises "," and "." in groups of three. So "1 500", "1'500", Indian "1,50,000" and a locale's own non-ASCII separator get a bare "not a number" with no advice. Also, an overflow report cannot tell whether the value ran off below zero or above it. All of these should be handled.

Right now `read` skips blanks with `isBlank`, which accepts only ' ' and '\t'. `isGroupedNumber` skips blanks the same way and reads up to three lead digits. It then takes the next byte as the group character only if it is ',' or '.', and counts groups of exactly three digits. Everything else is left to the plain NotANumber sentence. Overflow is thrown in three places here: `checkedResult`, the range checks in `read`, and `RoundToLong`. All three throw a `NumberError(NumberProblem::Overflow)` that carries no sign.

For blanks I want Unicode's space separators: U+00A0, U+2000 to U+200A, U+202F, U+205F and U+3000. I leave out the ogham space mark, because it is drawn. A quoted number in a sentence cannot show a no-break space apart from a plain one, so rejecting it would look absurd to the user. I keep these as UTF-8 strings in a table and match them with `starts_with`, because the text is bytes and not code points. `spaceAt` returns 0 at once for any ASCII byte other than ' ', so ordinary digits pay almost nothing. `skipBlanks` then takes a tab or any of these spaces. A tab stays a blank but never a group separator, because nobody groups thousands with tabs. The header comment for `TextToNumber` has to say what a blank now means.

Grouping needs the same idea in a wider form. A separator can be ',' or '.', any of those spaces, an ASCII or typographic apostrophe, or the locale's own separator. Each one reduces to a kind plus a byte length, and the groups must all share the kind of the first. I only honour the locale's separator when it is at or above 0x80. An ASCII one could clash with the number grammar, and the common ASCII ones are covered anyway. That means `NumberFormat` gets a `char32_t groupSeparator`, and I need a small UTF-8 encoder to match it. The caller that builds the format from the locale has to fill it in. The fallback in `TextToNumber` must copy the whole format and not build a fresh one from the decimal separator alone, or that separator would be lost.

The digit-pattern rule is where I have to be careful. Groups of three after a lead of up to three digits still qualify. Indian grouping, with twos before a final three and a lead of at most two digits, also qualifies. The last group must always be three digits. That keeps "4 80" from being called grouped, and the existing row that expects the plain sentence for it should still pass. With the loop counting groups, the old early exit for a text that is only lead digits is no longer needed, because `groups == 0` rejects it. Decimals may follow when the group kind differs from the decimal separator. A space or apostrophe kind never equals it, so "1 500,25" works under a comma locale.

For overflow I add a `belowZero` flag to `NumberError` and one helper, `overflowTowards`, that sets it from the sign of a value. `checkedResult` passes the infinity. `RoundToLong` passes the rounded value. The out-of-range branch of `read` passes the parsed `negative` flag, since there is no value there to look at. The code that maps errors to failures then needs to turn the flag into a separate failure kind, which is probably worth a look to make sure the sentences read right.

Tests should pin down several things. A number padded with U+00A0 or U+202F should read. "1 500", "1\u2009500", "1'500", "1\u2019500" and "1,50,000" should get the grouping hint. A locale separator above 0x80 should be honoured, and mixed kinds like "1,500.000 000" should not. "123,45,678" with a three-digit lead in twos mode should be refused. A tab between digits should not count as grouping. A large negative entry and a rounding below the 32-bit minimum should each report overflow below zero.